The coding type in the station's state is held as a free string ("m", "b", "mr", "br", and "fin" for stopping). Misspellings are not caught when compiling, and the state has to be translated back and forth. It should be a typed choice of coding, with "no coding" as a proper absent value rather than a sentinel string.

Today capacite_enregistrement passes etat.typecodage, a string, straight to est_rapide, and calls codage_du_code to turn it into a coding before handing it to emission_prevue. Once typecodage becomes an optional coding value, both calls have to change. est_rapide can take the coding directly once I dereference it. The codage_du_code step disappears because the state already holds the coding. The stopped state, which code elsewhere marked by writing "fin" and now marks with reset(), becomes an empty optional, so I must test for it before dereferencing. I return an empty string in that case, just as for a slow coding or blank text.

The same check appears in FenetreSignal::codage_lent, which treats an absent coding as slow. Comparisons such as typecodage == "br" become comparisons against Codage::binaire_rapide. Tests that looped over code strings now loop over the coding values. A test should confirm that an empty typecodage gives an empty capacity and does not crash.